Checking the SNMP Read and Write Descriptions costs far more than it should. Each check rebuilds every name the MIB module defines, including one notification name per read object, and assembles a full error heading for every described row even when nothing is wrong. With large read tables this runs on every validation for no benefit. I want the check to do work in proportion to what it finds. The outcome must stay the same: the same rows rejected, for the same reasons, with the same message text, including duplicate descriptions.

Right now `Check_SNMP_Descriptions` first rejects duplicates by copying every description into a `std::set<std::string>`. It then maps the module's own names for undescribed objects to their "row N of [table]" location. Next it calls `SNMP_Module_Names(read.size())` to get the module's reserved names. Finally, for each described object, it builds `caption` once per table and `head` once per object. All of that string building happens before any test can fail, so the common case, where every description is fine, pays for it in full.

The costly part is the reserved-name set. Going by how it is used, `SNMP_Module_Names(n)` probably returns a fixed group of names plus `trapval<N>` for each read object N, so its size grows with the read table and it is rebuilt on every call. I don't need the set, only a membership test. I can build the fixed part once, as a static taken from `SNMP_Module_Names(0)`, and recognise the notification names by parsing them: the name is "trapval" followed by a decimal number no greater than the read count. This rests on `SNMP_Module_Names(0)` holding only the fixed names, and on notification names counting from 1 with no padding. I still need to confirm both against that function. A cheaper option would be caching the set per read count, but that still allocates a string for every read object, and parsing avoids it.

The parsing has to refuse anything `SNMP_Module_Names` would never produce. It rejects an empty suffix, a suffix that starts with '0' (which covers both "trapval0" and padded forms like "trapval01"), and any non-digit. It also caps the suffix at nine digits, which keeps the running value well inside `size_t` without an overflow check. Then it accepts only n ≤ read_objects. A name like "trapvalx" or "trapval" on its own is not a module name. It falls through to the standard-name and given-name checks exactly as before.

The other savings are simple. The duplicate check can store `std::string_view`s in an `unordered_set` reserved to the total row count, because the views point into `read` and `write`, and both outlive the function. The `given` map gets a transparent comparator, and the fixed-name set uses `std::less<>` too, so a view can be looked up without making a temporary string. `caption` and `head` become small lambdas called only on the error path. That keeps the message text identical and moves the cost to the one row that fails. The new headers `<string_view>` and `<unordered_set>` are needed.

Order of the checks and their texts stay as they are. Duplicates still return `Txt(3280)` first. Then come, per object, the module-name, standard-name and given-name messages, scanning the read table before the write table. The failure returned is the first one in that order, as it was before.

Tests should pin the boundaries of the notification rule. With R read objects, "trapvalR" must be rejected as a module name, while "trapval(R+1)", "trapval0", "trapval01", "trapval" and a ten-digit suffix must not be. Every fixed name from `SNMP_Module_Names(0)` must still be rejected even when the read table is empty. The tests should also check the exact message strings for each of the three rejections and for duplicates, across both tables, so the lazy heading can't drift from the old wording.